The frame tests do not yet pin down two behaviours that users meet. First, turning the mouse wheel over a list or a level mark on a settings page the user has not clicked into should scroll the page, not change a value and write it to the ECU. A list the user has given the focus should still turn with the wheel and write, and a level mark should never move with the wheel. Second, the message boxes' default buttons (what Enter presses) and the file dialogs' filter text need checks. Languages and fonts, and damaged map files, should be tested where those subjects already live.

The frame's command-bar test covers the page cycle, the information box, languages and fonts, keys during an operation, and map files. `lingueEFont` clicks the language button and checks the title, tooltips and the Thai font on a few controls. That overlaps the test that walks every text in all six languages, so I move font coverage there, where every control is checked anyway. The damaged-file case ("rotta.var" refused before any transaction) is a map fault, and those are covered in tests/cli/tst_mappa. The file's opening comment will point there and drop the language wording.

The new check is the wheel. Without the focus, a combo box or a level mark must let the page scroll. With the focus, the combo must change and write, and a mark must not move at all. Sending a plain `QWheelEvent` to the combo is not enough. Qt passes an unaccepted wheel on to the parents only when the event is spontaneous, so the scroll area would never see it. I write a small helper that builds the event at the control's centre (120 per notch, down positive), marks it spontaneous through `QSpontaneKeyEvent::setSpontaneous`, and delivers it with `QApplication::notify`.

Several edge cases shape the test. The page only scrolls if the frame is smaller than the page, so I resize it to 520 by 360, show `PagConfig`, wait for the vertical scroll bar's maximum to exceed zero, and set its value to 0. The RPM list might already sit on its last item, so the notch direction is +1 if a next item exists and −1 otherwise. With no focus, I check that the index is unchanged, no operation is requested, and the scroll bar has moved. Then I activate the frame, wait for it to be active, give the combo mouse focus, and wait until it has it. Focus on an inactive window is unreliable. After one notch, the index moves by one and ecusim's config record at position 15 changes within a timeout. On the second page I take the first level mark and send three notches each way. Its value and the pending operation must not change.

The other new check covers `QtServiziUi` directly rather than the recording stub. For each pair of buttons, with and without a named default, Enter must return the expected answer. Yes/No with No named gives No, and with Yes named gives Yes. With nothing named, Yes/No defaults to No and Retry/Cancel defaults to Retry. Cancel named gives Cancel. The box is modal, so a 20 ms timer polls for the active modal `QMessageBox`, stops itself, and sends Return. `FiltroQt` should turn "desc|pattern|desc|pattern" into Qt's ";;" form and keep a description that already shows its pattern as written. A description without one gets the patterns added in parentheses, with ";" turned into spaces.

While I am in the file, many pairs of `QVERIFY`/`QCOMPARE` collapse into single conditions. The `Backup` helper becomes a local lambda in the one test that uses it. The screenshot calls go. The compare window check folds the "Cancel is default" flag into the same boolean. The include for the line page goes, since the font loop used it. I add `GruppoLivello`, `QtServiziUi`, `QMessageBox`, `QScrollArea`, `QScrollBar` and the spontaneous-event header.

The frame probably needs `Scorrimento()` and a public `CmdPage_Click` for this to build, and the combo and level mark need the focus-only wheel behaviour. I still need to confirm that those exist in the frame and config pages and are not only assumed by the test.